The Jinja engine has no pprint filter, so templates that call it fail. It should produce the same output as Python's pformat at width 80. Because pprint can turn a short input into a much larger string, that output must respect the configured output-size limit, like the other string-building filters.

The limits test already has a row for each string-producing filter. Each row lowers max_output_bytes to 1000 and checks that a small template trips "string too long". wordwrap has rows for wrapstring growth and for empty lines. pprint is another source of growth. Once a repr no longer fits in its line, every item goes on its own line, indented under its brackets. So a compact template like [['x' * 70] * 20] expands well past 1000 bytes: twenty 70-character strings, each indented and quoted. I add a string_of_pprint row in the same shape, so the limit is named when hit and stays settable.

The rendering itself, meaning key sorting, cuts at white space, and argument errors, is covered by the conformance cases against Python. This row only pins down that the pprint result is charged against max_output_bytes while it is being built. It should not get through unchecked and be caught only later, or never.